An output file gets its final permissions as soon as its temporary file is opened, so a half-written file already carries those permissions. It should stay private while being written and take its intended mode only once the content is complete and on disk.

Right now the open step creates the temp file, records the temp and final paths, and immediately calls fchmod with the caller's mode. Every later write therefore lands in a file that already has that mode. If the export is interrupted or fails partway, the leftover temp file also has it. The commit step already does the right ordering work: it flushes, fsyncs, closes and renames, so the new file replaces the old one only when complete.

I'll have open store the requested mode in a new mode_ member defaulting to 0600. Commit will apply it with fchmod after the fsync and before the descriptor is exchanged out and closed. I use the descriptor rather than a chmod on a path afterwards because the descriptor is still open there. It also means the file shows up under its final name already carrying the right mode. Like the old call, this one ignores fchmod's result, so a failed permission change does not fail the export; that is unchanged behaviour. If commit is never reached, the temp file keeps whatever mode it was created with, probably 0600 from the create flags, though that still needs a check. A test should check the temp file's mode mid-write and the final file's mode after commit.